The player and opponent tabs on the fourth wizard page build their captions, hints and labels as fixed English strings. Translators cannot reach them, unlike the strings on the other pages that are being made translatable. When a tab is reset, it also hard-codes its own idea of the defaults (money 0, AI off) instead of taking them from the mission settings model, so the two can drift apart. The tabs should be fully translatable under stable contexts, reset to the model's defaults, and keep every widget object name as it is, since code finds the controls by those names.

Today TPlayerTab and TOpponentTab build every visible string with QStringLiteral. That covers "Money:", "Allies:", "Name:", "Advanced", "Enable this AI" and the tooltips. The shared helpers in the anonymous namespace do the same: the money hint and the "Tick the boxes" hint are file-level QString constants, and LayOutTab writes "Knowledge:" directly. None of this reaches a translator. The reset methods also carry their own defaults. They set the spin boxes to 0 and uncheck EnableAI, and nothing ties those values to HumanPlayer or Opponent in the settings model.

For the class members, tr() is the natural call. Because the T-classes live in the global namespace, Qt reports their context as "TPlayerTab" and "TOpponentTab", which keeps things simple for translators, and I'll leave a comment saying so. The free helpers in the vornask namespace have no tr(). I'll give them one small wrapper around QCoreApplication::translate with a fixed context, "FourthBoxTabs", so the shared strings are translated once rather than under each class. The money hint can't stay a static QString constant, because that would be built before any translator is installed. It becomes a function that is evaluated when it is called. Object names such as "MyStartMoneyBox", "CheckBox1" and the Numbered ones stay as QStringLiteral. They are identifiers, not text.

The player and opponent constructors each assemble the same three parts: the tech list, the "All technology" box and the ally list. Each also wires the box's toggled signal to ClickAllTech. I'll fold that into one helper that returns a filled SideLists and makes the connection with the tab as context. The lambda captures the SideLists by value. That is fine because it only holds pointers and the owner number, and the connection dies with the tab. The three-step reset (uncheck allies, uncheck tech, untick the all-tech box) moves into a public ResetSideLists declared in the header, next to UncheckAll, and I keep the existing order. Unticking the box fires ClickAllTech with Unchecked, which only repeats the uncheck, as it does now. While I'm touching every member, I'll rename them to the trailing-underscore style (moneyBox_, enableAI_, nameBox_, advancedButton_) in the header as well.

The resets should read their values from the model. For the player, that is HumanPlayer{}.myStartMoney. For an opponent, it is a default Opponent's enabled and startMoney. The money fields are strings, so I convert them with FromAnsi and toInt. A non-numeric default would quietly become 0, which probably matches the old behaviour, but the model's values need a look. I'll keep the existing comment that setChecked runs the toggled handlers the way a click would. If the box is already in the default state, nothing fires. That is harmless because EnableOrDisableAll already ran in the constructor.

The default opponent name currently goes through QString::fromStdString. Name() reads it back with ToAnsi, so the encodings don't match for anything outside ASCII. I'll use FromAnsi in both the constructor and the reset so the text round-trips.

Tests should check that the object names are unchanged, that toggling "All technology" still checks and unchecks every tech item on both tab kinds, and that ResetToDefaults leaves money and the enabled state equal to the model defaults with no allies or tech ticked. With a translator loaded, they should also check that the labels pick up strings under the "TPlayerTab", "TOpponentTab" and "FourthBoxTabs" contexts.